Every configuration dialog for the module, including the address-and-baud-rate window, repeats the same scaffolding. Each one creates its own four buttons (Zapsat, Přečíst, Ok, Cancel) and wires them up. Each one also has its own FormShow that shows the configuration, and its own pair of read and write routines that only check the connection and pass a fixed block. Reading the fields back reports errors through the status bar, but the caller gets no signal of whether the input was accepted. I want this window to share all of that with its siblings. Only its own fields and its validation should stay local, and that validation should report success or failure.

Right now TForm12 builds its buttons one by one with VytvorTlacitko: Button1 through Button4 sit at x 16, 108, 200, 292, y 128, width 81, and each is connected to a Button*Click slot. Each slot only forwards to ZapisDoModulu, CteniZModulu, PotvrzeniOkna or ZruseniOkna. FormShow only calls ZobrazKonfiguraci. PrectiData and ZapisData check JeSpojeni and then call CtiBlok or ZapisBlok with kv618::Block::AddressAndBaud. The same shape repeats almost word for word in TForm5 and TForm14, and in the other windows too, as far as I can tell. The only real differences are the block and the button geometry.

The base TKonfiguracniOkno is being changed to take the block as a constructor argument and to own the four buttons and their click slots through VytvorTlacitka(X, Y, Sirka, Krok). So TForm12 should pass kv618::Block::AddressAndBaud to the base and call VytvorTlacitka(16, 128, 81, 92). A step of 92 reproduces the old x positions exactly. Height becomes a fixed 25 inside the base, which I believe matches the old default, though that is worth a check. I could keep per-form PrectiData and ZapisData overrides, but once the base knows the block they add nothing. Per-form slots would also duplicate the base slots. It is better to delete them all and the matching header declarations.

PrectiOkno changes from void to bool. Before, on an out-of-range address or rate it set the status text and returned, leaving Data untouched or only partly filled. The caller had no way to know, and that is the gap the base probably needs closed so PotvrzeniOkna and ZapisDoModulu can stop on bad input. I use Odmitni(text) for the two rejection paths and Prijmi() for success, which presumably clears the status the way the old single-space text did. The base's virtual signature must change to match in every derived form at once, or the overrides stop compiling.

Edge cases stay as before. The address range is 0–255, checked by CtiCislo. The combo index must lie in 0 to PocetRychlosti−1, with a −1 index when nothing is selected. ZapisOkno still maps an out-of-range stored rate to −1, so a read of unexpected data, followed by Ok, gets refused rather than written. If Odmitni expects a const char* rather than a QString, the existing TextAdresaMimo and TextRychlostMimo pointers fit directly. I still need to confirm its signature.

A test should pin down several things. The buttons keep their object names Button1–4, texts, and positions. Pressing Přečíst reads the AddressAndBaud block and fills Edit1 and ComboBox1. An address of 256 or a non-numeric entry makes PrectiOkno return false and show the address message. A valid entry returns true and stores the address and rate index.